The transient detector's band stage is slower than it should be. For every sample, the band-follower loop pulls each band's value out of its vector one at a time and writes it into a separate per-band array, five values for each band. I want that hand-off between following and scoring to stay in vector form. The scores, ratios and flags must not change.

Today `followBands` updates `bandFast`, `bandSlow`, `bandRise` and the two power-rise followers as `FloatLanes`, with low, mid and high in lanes. It then loops `low..high` and scatters each lane into `f.bandFast[k][i]` and the other per-band arrays, which is fifteen lane extractions and scalar stores per sample. `scoreBands` later reloads those arrays per band with `L::load`. I'd rather have the follower loop store the whole per-sample vector into a `std::array<FloatLanes, detectorChunkCapacity>`. The scoring stage then pays for the reshaping once per group of samples, by transposing four sample vectors into a low, a mid and a high lane.

In this file the four-lane `LaneOps<FloatLanes>` needs that transpose. Under SSE it is `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, then `_mm_movelh_ps` and `_mm_movehl_ps`, with the idle fourth lane dropped. Otherwise a plain scalar loop does it. The wide version pairs sample s with s + 4 so that the same shuffles serve both halves. `scoreBands` then uses the transposed lanes in place of the per-band loads. I should check that a step never reads past `detectorChunkCapacity` and that every band lands in the right slot. A test should compare the SSE and scalar transposes on distinct values, and compare the detector's band ratios, scores and flags with the old output, including chunk lengths that are not a multiple of the lane width.